Loading a workbook copies the whole file into a byte vector, and that copy is what the document reads its workbook stream from. For large files the extra buffer and copy waste memory and time. Loading should hold the file's bytes once, without an avoidable copy.

Today loadBytes and loadAside take a std::vector<std::uint8_t>. loadFromMemory builds that vector by reinterpreting the caller's pointer and copying size bytes into it. The file path probably goes through readBookFile, which also returns a vector. BiffInput then owns a vector of the workbook stream. The other files now give BiffInput a second assign overload that takes a BulkBytes as it is, and readBookFile returns BulkBytes. So these two entry points should take BulkBytes and pass it down, and the header declarations change with them. I am choosing BulkBytes over a vector with a custom allocator because BiffInput already exposes the stream as a ByteSpan, whatever holds it.

In loadFromMemory I reserve size with the second flag set, append data and move the buffer into loadAside. The guard that throws "invalid file format" when data is null but size is not zero stays ahead of all this. I still need to check that reserve and append handle a zero size, that is, an empty buffer and possibly a null data pointer. I also need to check what the true argument to reserve means. A test should load from memory and from a file and compare every byte, including an empty input. The existing file test already compares readBookFile's bytes with what was written.